When a journaled batch of file moves runs, each move's outcome is kept only as a raw errno number. The per-move results, the done callback and the undo counting all pass bare ints. That says nothing beyond the number, and it is easy to confuse with other ints. Move results should be carried as a proper error value through the journaled-move API.

Today RunJournaledMoves hands back TJournaledMoves::Errors as a vector of int, 0 or the errno value per move. Its done callback receives an int error, and MovesCount takes a vector of int. The undo path works the same way. CountUndo reads errors[i] with 0 as the default for a move not reached. UndoJournal's move lambda returns folder.Move's int and maps EEXIST to DropSecondName. The failures it records carry that int as well.

I am switching all of these to RunError: the Errors field, the done signature, the MovesCount signature, and the move lambda and CountUndo in the undo code. A default-constructed RunError stands for "no error". The existing checks still compare against 0, ECANCELED and EEXIST, so RunError probably has to keep comparing against errno values. That needs a look. The MoveEntryFile type and TMoveFolder::Move probably have to return RunError too, so those also need checking. A test should pin down that a cancelled move still counts as left rather than failed. It should also confirm that an EEXIST on undo still goes through DropSecondName, and that the per-move errors keep their order.